Several conditions the engine now detects have no message text yet: output operations skipped because there is no solution (211), the spreadsheet link's own reason for a failure (212), a command line from the calling program whose length is out of range (215), and a call refused because the engine is already busy with another context record in the same thread (216). Each should print a clear message. Separately, the solver library's error text is written as one line and truncated, so on a narrow page it runs past the line length. Long texts should wrap at word boundaries to fit the page width.

Today body191 prints the solver library's error in three parts: the code line, the routine name from MSGTXT, and then the library's own text. That text goes on one line that starts with two blanks. The length that solvererr returns is clamped to LINCAP - 2, so the line never overflows the buffer. It ignores the page width in parwrk(ctx).LINLEN, though, so with a short LINLEN the text runs past it, and anything beyond LINCAP - 2 is cut off. The message table also has no entries for 211, 212, 215 and 216, which the other pieces (the output run, the spreadsheet reason, host_line, the busy check) are about to raise.

The new spreadsheet message, 212, has the same problem as body191: a free-form reason of unknown length follows a heading. So I want one word-wrapping routine in this file that both can share, not two loops. It takes a first prefix and a block of text. It fills each line up to the width, breaks at the last blank when the text continues, and starts each further line with two blanks. A flag says whether the first line is a free-form line (start(true)), which suits 212's heading but not body191's continuation. I take the width from LINLEN and fall back to LINCAP when LINLEN is below 1 or above LINCAP, so a bad setting cannot make a line longer than the buffer.

The wrapping has a few edge cases to get right. Each line takes at least one character, even when the prefix already fills the width, so the loop always moves forward. A word longer than the room left gets cut hard, because no blank lies between the current position and the end of that room. Blanks at the break are skipped, so a continuation line never opens with extra spaces. The loop runs at least once, so an empty library text still gives the indented line it gives now.

For 212 the reason sits in MSGTXT as a fixed-size field. I trim trailing blanks and NULs, add a full stop unless the text already ends with one (an empty reason becomes just "."), and wrap it after " The spreadsheet link failed: ". For 211 the skipped operations come as MSGINT[0] names separated by NULs in MSGTXT. That is a list, not prose, so I don't use the shared routine. I put the names after the heading, comma-separated with no comma after the last. Before adding a name I check whether it and its comma would pass the width. If so, and the line holds more than four characters, I start a new line indented with three blanks. The walk stops at the end of MSGTXT even if the count claims more names, and a name without a closing NUL runs to the end of the field.

Messages 215 and 216 are fixed text, so they can use the table's fr lines. 215 also prints the refused length with ii(1, 0), which matches host_line putting that length in MSGINT[0]. Its text gives the range as 0 to 202, which should match HOSTCAP; that still needs a check. The endings follow how each is used: END2 for 211, 215 and 216, ENDP for 212. The enum entries for the new numbers go into the message-number header.

A test should set a small LINLEN and check three things: body191's text breaks at a blank with a two-blank indent, a long unbroken word gets cut to the width, and a LINLEN of 0 falls back to LINCAP. For 211 it should check the separators with one and with several names, and the three-blank continuation line. For 212 it should check that a reason with trailing blanks gets its full stop, and that an empty reason gives just the heading and the stop. For 215 it should check that the length appears in the text.